The session-and-channel checks that the calibration commands run are written out twice. `calibration_head` has one copy, and the `:CALibration:END` handler has another, because its channel argument sits in a different parameter position. The two copies can drift apart, so END could end up reporting different errors from the other calibration commands. Every calibration command, END included, should check "session open, channel legal, channel matches the session" the same way and queue the same errors (-203, -224, -221) in the same order.

Right now `calibration_head` first checks the parameter count. It then raises -203 "Command protected" when `st.cal_channel` is 0. Next it parses `c.params[0]` with `parse_channel` and raises -224 if the result is 0, then raises -221 "Settings conflict" if the channel differs from the session's. After that it validates the quantity letter. The `:CALibration:END` branch can't use this helper because its channel is `c.params[1]`, not `c.params[0]`. So after its own `count_ok(st, c, 2, 2)` it repeats the same three checks inline and keeps a local `channel` for later use.

I'll pull the three checks into a small function that takes `PsuState` and the single parameter string. It queues the error and returns false when a check fails. `calibration_head` keeps its count check first and then calls the new function with `c.params[0]`, so its order of checks is unchanged. END keeps its own count check and calls the function with `c.params[1]`. I could add a channel-index argument to `calibration_head` instead. That would mix in the quantity logic and the count semantics, which END doesn't share, so passing the string alone is cleaner. After the check passes, END's parsed channel is known to equal `st.cal_channel`, so I can take `channel` from `st.cal_channel` without parsing a second time. Everything below that point in END stays as it is.

Tests should cover END and one other calibration command in three cases: with no session open (-203), with an unparseable channel (-224), and with a mismatched channel (-221). Each case should check that the same error is queued and that nothing else happens. A wrong parameter count should still fail before the session check, and a valid END should behave exactly as it does today.